When every one of the hundred loopback ports the game tries is already taken, it prints only "Failed to bind listening socket!" and exits. The player isn't told which ports were tried or what to do next. The message should name the port range and point them to console play with the -C option.

Today set_up_listener starts at the current port, tries to bind on the loopback address, and moves port up by one after each failure. On the hundredth try it calls fail with a single line of text. The player learns nothing about which ports were busy, and nothing about the fact that the game can still run without the web page. I save the starting port in first before the loop. When tries hits 100, port is one past the last port attempted, so the range I report is first through port - 1. I write the three-line message to stderr myself, use prog for the command to run, and then call fablet_exit(-1). I do this because fail probably takes only a fixed string, and I need formatted output. Still worth checking whether fail exits the same way.

The exit status must still come out as 255. The existing test checks for that, and it also needs to match the exact new text: base through base + 99, and 'zendry -C' as the program name. That pins down the off-by-one in the upper bound and the quoting of the hint.